In the recode form, pressing F3 (CONSULTAR) without the cell editor open should put the chosen article code over the current grid cell and validate it for that cell's column. Today it can act wherever the editor was last shown. When the current cell is the description, a stale code should not be consulted.

Today CmdConsultar only checks that txtedit.Tag is non-empty. It then fills txtedit.Text with the result, makes the editor visible and simulates Enter. It never repositions the editor or re-applies column properties, so after an earlier edit on the new-code cell that was left with Escape, the tag, position and column setup all belong to that old cell. Consulting from the old-code cell then probably writes and validates the value against the wrong column. The tag can also be left over when the current cell is the description, which is no code cell, so in that case I return early when the editor is hidden.

When the editor is hidden, I call textpropiedades for g.Col. In every case I place txtedit over the current cell using the grid's Left/Top plus CellLeft/CellTop, CellWidth and CellHeight. If the editor is already visible, it is already configured for its cell, so I don't redo the properties. The test edits (1,2), escapes, moves to (1,0) and consults "1003". It expects column 0 to get the code, column 1 to read "Arandela", and no messages.